The module interface source, like several other sources, does not match the project's current formatting rules. Its long lines wrap at the wrong width, and a short one-statement function is spread over three lines. It should be reformatted so a formatter run leaves it unchanged and later behavioural changes are not buried in layout noise.

In CMC_DLLExModuleInterface, the constructor's logMessage call breaks its arguments at a wider column than the current style allows. isLoaded() is written as a three-line body even though it fits on one line. The same pattern appears elsewhere: the scene, application, ini, animation and sequence sources wrap long calls and signatures differently, and one include list is out of order. So this is probably one formatting pass across the tree, not a local fix. Hand-editing only the spots I notice would miss others and drift again, so I apply the formatter's own output.

Nothing here changes behaviour. The format string, the order of name.GetBuffer(), kCreate, kRelease and kGetInterface, the early return, and the condition in isLoaded() all stay the same. Only whitespace and line breaks move. There is no new unit behaviour to test. The useful check is that the build still compiles and that a format check over the tree reports no further differences.